The shell's GUI tests each carry their own copy of the same setup code: one that makes an offscreen QApplication, a helper that spins the event loop until a condition holds, and a message presenter that answers boxes and records their text. These copies have drifted. One creates the application without setting KOVW_UNATTENDED. Another sets it once inside the application factory. The main-window close test also swaps the presenter and toggles the variable by hand. Please make these test files use one shared setup, so every GUI test starts the same way and each test stays short.

In this main-window test file, application() sets QT_QPA_PLATFORM to offscreen and news a QApplication only if qApp is null. It never sets KOVW_UNATTENDED. The other test file's application() returns a QApplication& from a static lambda, and it sets both variables. Both files carry the same spin_until template built on QElapsedTimer and processEvents. This file also defines Answering, a MessagePresenter that records request.text and returns a fixed answer. The close test uses it by hand: it saves foundation::message_presenter(), installs its own, unsets KOVW_UNATTENDED, and after the test puts both back. If an assertion fails before the end, the restore never runs. The process is then left with the wrong presenter and the variable unset for the tests that follow.

I plan to move these helpers into a shared header, shell_gui_fixture.h, in a test namespace. Each file will pull in application and spin_until with using-declarations, so the test bodies stay unchanged. For the presenter I want an RAII type, test::ScriptedBoxes, built with the answer to give. Its constructor installs it and switches off unattended mode, and its destructor restores the old presenter and the variable. Each box it sees is kept as an entry in boxes with a text field. A plain shared Answering would still leave every test doing the save and restore by hand, and that repeats the problem in each test.

The close test compares the box text with newlines turned into spaces, because the box breaks long lines. I will move that QString replace into a test::flat helper so other tests can do the same comparison. The manual qputenv/qunsetenv calls and the manual presenter swap at the end of the test go away. set_server_session_hooks(saved) stays, because it is unrelated. The shared application() has to keep the behaviour both files rely on: offscreen platform and KOVW_UNATTENDED set by default. With that, this file's tests also get unattended mode when no presenter is scripted, which they did not have before. I should check that no test here depends on boxes really showing. The QElapsedTimer include stays in this file because the test still times the grace period. The QApplication include can go.

The close test still pins the same outcome: exactly one box, whose flattened text is "Really leave KOVW? 2 program(s) still active.". After a No answer the window stays open, stops is 0, and the connection is still connected. The grace period is at least 900 ms and then KWK_KLOGOUT arrives. Other shell GUI test files that copy these helpers should probably switch to the shared header too.